Renaming a folder through the component moves only the folder. Its index file stays behind under the old name, and the move is not journaled, so a crash in the middle leaves nothing for recovery to settle. Paste does bring the index along, but it does so with its own copy of logic that the client's folder commands also carry separately, and the two can drift apart. Rename and paste in the component should behave exactly like the client's commands: the folder and its index move together or not at all, under the store's lock and journal.

The component opens each store with a local StoreGuard, which finds the store root, takes the StoreLock and runs StoreRecovery when it gets the lock. The client's FolderCommands does its own version of the same thing. PasteFolder journals the move or copy, runs FileOps, then moves or copies the ".idx" file beside the folder, and puts the folder back if that file cannot follow. Rename only calls FileOps().move on the two paths. It does not journal and it does not look for a side file, so a renamed folder loses its index. MakeIdxFile writes the side file itself after a local makeOwnerWritable, and IdxFile has a similar permission fix of its own.

The cause is the duplication. Every caller rebuilds "lock, recover, journal, move the entry, carry the side file, undo on failure" in its own way, and Rename was simply left out. I could copy PasteFolder's body into Rename, but that makes a third copy. Instead I'll route both through one FolderTransfer built on the source store's root, and the client will use the same one. Both functions get a FolderTransfer::Runner argument so a caller can choose how the file operations run. It is probably there for progress handling or a test double, and when it is empty FileOps runs directly. StoreGuard becomes StoreAccess::Holding, which the client also uses. The free-name choice for paste moves to FreeName::ForFolder, and the side-file write in MakeIdxFile goes to IdxFile::WriteText, so the writable-owner fix lives in one place. Once StoreGuard is gone, the <memory> include is no longer needed.

Some behaviour has to stay as it is. A move onto itself still returns false before anything is journaled. The collision-free target is still picked before the journal begins, so the journal names the real destination. A path in no store has an empty root, so the transfer does not journal, as before. One difference needs a deliberate look: the old paste counted a side file only when it was a regular file, while FolderTransfer::HasSideFile accepts anything that is not a directory, including a link. The journal entry now also records the Folder step, where before that field was left empty.

Callers only see a boolean. I return the transfer's done flag, and the failures and the leftover-at-source detail are dropped here. If undoing a half transfer fails, the component still just reports false. That is acceptable for now, but it is worth noting. WriteText has to keep the Replace versus Append meaning of remake, and the owner-writable fix must still run first. I need to check this in IdxFile before relying on it.

Other code has to change with this. The header declarations of PasteFolder and Rename gain the runner parameter, and every call site has to be updated or given a default. FolderCommands switches to StoreAccess and FolderTransfer in the same step, so that both sides share one definition of what a side file is. SetFileStatus still builds the side-file path from kSideFileSuffix, so that constant stays.

Tests should pin down several cases. Renaming a folder that has an index moves both files. When the index name at the target is already taken, the folder ends up back where it was for a move, and is removed for a copy. While a move runs, the journal exists with the right from and to paths, and it is gone afterwards. Recovery settles a cut-off rename. Paste with renameOnCollision picks a name where neither the folder nor its ".idx" is taken. MakeIdxFile still appends to a side file that was read-only. A moveonto itself returns false and changes nothing.